The install engine bundles shortcut creation, registry script import and shell extension registration into one final-steps routine, which ties it to the registry code. These post-install actions should no longer be driven from the engine itself, so it stays limited to copying, disk-space and folder work.

Right now SetupInstallEngine::RunFinalSteps does three things in a fixed order. It calls CreateShortcuts with the install root plus a trailing backslash, then ImportRegistryScript with the root and an empty string, then RegisterShellExtension. That routine is the only reason the engine includes SetupRegistry.h. Keeping these steps inside the engine mixes file installation with system integration and forces one hardcoded sequence on every caller. So I am deleting the method and the include, not trimming or reordering the three calls inside it.

Other code has to change too. The declaration in the engine header needs removing. Every caller of RunFinalSteps needs either the three calls inlined, with the same backslash and empty-string arguments, or its own routine that does the same. I still have to check whether CreateShortcuts lives in the engine or elsewhere. A test should build without SetupRegistry.h in this unit and confirm that a full install still creates the shortcuts, imports the registry script and registers the shell extension, in the same order.